Building the transposed graph with several threads keeps one cursor per part per node, and these cursors are always 64-bit. For the large graphs where the parallel path runs, that array costs a lot of memory and cache, and it sets the peak memory of a build. Yet for any graph with fewer than 2^32 entries, every count and offset fits in 32 bits. The transpose should use half-width cursors whenever the edge count allows it and fall back to 64-bit otherwise. The output must not change, and the reported build footprint should match the memory actually used.

The transpose splits the rows into `parts` ranges when there is more than one part. Each part fills a row of `cursor`, which is `parts * n` uint64 values, with per-column counts. A column-parallel pass then turns those counts into running offsets within the column, and the column totals go into `tp`. The prefix sum over `tp` is added back into every part's row. Finally each part scatters its entries, using its row as the next write position for each column. Every value stored in a cursor is a count or a position in the output arrays, so it never exceeds `nnz`. Storing them as 64-bit doubles the bytes the counting and scatter loops walk through, and `parts * n` can be large.

I plan to make the cursor element type a template parameter `K` rather than choosing 32-bit everywhere, because 32-bit cursors would silently wrap on graphs with 2^32 entries or more. The arithmetic stays in uint64: the running `total` and the sum `row[c] + tp[c]` are computed wide and only narrowed with an explicit `static_cast<K>` when stored. That keeps the widening explicit and avoids mixed-width surprises. The `std::fill` uses `K{0}` so the fill value has the cursor type. When `parts` is 1, the cursor pointer is still unused and may be null, now as a null `K*`.

The bound is inclusive. The largest value a cursor can hold is `nnz`, because after the scatter a part's cursor for a column can reach the end position of that column. So `nnz` up to the uint32 maximum is fine, and the caller's check must compare with `<=`. In `symmetrize` I pick the width at runtime from `nnz` and dispatch through a generic lambda. The lambda takes a typed null pointer as a tag, allocates `Buffer<K>` only when there is more than one part, and hands any allocation error back as a Status. `build_footprint` has to charge 4 or 8 bytes per cursor using the same test, or the memory plan will overestimate. The comment on `transpose` should also say that 32-bit cursors are allowed below 2^32 entries.

Tests should check that the 32-bit and 64-bit instantiations give byte-identical `tp`, `tc` and `tv` for multi-part splits, including empty columns and rows. They should also check that columns within each output row stay in ascending order. A graph above 2^32 entries is impractical in a test, so calling `transpose` directly with uint64 cursors on a small graph keeps the wide path covered. The footprint should be asserted to use 4 bytes per cursor below the threshold.